A demo folder produced by `datatool build-demo` holds only the common logo beside the programs. It has no password file, so a fresh folder does not start in the intended state: it should let the practitioner in with an empty password until they set their own. It also lacks the texts the About box shows: a short description of the programs and the licence agreement. Separately, an administrator has no way to replace a password a practitioner has forgotten. `datatool set-password DATADIR` should do this, taking the new password from the first line of standard input, where an empty line means no password.

Today this file registers the scramble, unscramble and build-demo commands and one common demo step at stage 0, writeLogo, which draws the logo into the output folder. Nothing else goes into the common part of the demo folder. Nothing in the tool touches the password either, so a folder that build-demo assembles has no password file and no About texts. A practitioner who loses the password has no supported way back in short of hand-editing files.

I want two more stage-0 DemoSteps next to the logo and one new command. For the password step I reuse TAccessPassword::WritePasswordFile with an empty QString, and I do not write the file format myself. That keeps the on-disk format in one place, shared with the programs that read it. The step writes user.sp into outDir and, like writeLogo, reports a failure through the error string with the offending path.

For the About texts I write info.txt and License.txt through a small writeText helper. It first collapses any CRLF to LF and then expands every LF to CRLF, so text that already carries CRLF does not end up with a doubled CR. It encodes with Cp1251::encode and writes through WriteFileAtomic, so a reader never sees a half-written file. I am assuming the About box reads CP1251 with CRLF line ends. That is probably right given the rest of the data, but I still need to check it against the reader. The two texts are plain Russian literals. Their wording stays descriptive: the data in this folder is demonstration data, and the stored password cannot be recovered, only replaced by an administrator.

The set-password command takes exactly one argument, the data folder. Any other count prints the usage line and returns 2. A path that is not a directory returns 1. The password comes from standard input, not from an argument, which keeps it off the command line and out of shell history. I read with fgets into a std::string until the chunk ends in a newline, until EOF, or once the line passes 4096 bytes, so a runaway input cannot grow without bound. I decode it with fromLocal8Bit to match the console and strip trailing CR and LF, which covers Windows consoles and piped files. An empty result is a valid, empty password. Anything longer than TAccessPassword::MaxLength is refused with a message and code 1, and I need to confirm that this constant exists. The target is built with QDir::filePath, and a failed write returns 1.

Some edge cases need care. Input without a trailing newline should still be taken whole. A line cut off past 4096 bytes will fail the length check anyway rather than being stored in pieces. The new includes for accesspassword, cp1251, safewrite, cstdio and string come along. The registration's usage text should say where the password comes from, because the generic help is all users see.

Tests should pin several things down. A built demo folder must contain the password file, and it must accept the empty password. Both text files must be CP1251 with CRLF and no bare LF or doubled CR. set-password must store a password given with LF and with CRLF endings, and must treat an empty line as no password. Over-long input must be rejected with exit code 1 and leave the old file untouched. A missing folder must give 1, and a wrong argument count must give 2. Checking the stored password probably needs a verify call on TAccessPassword, so I still need to look at what it offers.